When data.jub has a second hard link, the save cannot swap in a new file and has to overwrite the existing one in place. A failure partway through can then leave the register half-written with the old contents gone. The old contents should be kept in a copy in the user's data folder before the file is touched, and the save result should say where that copy is. No copy should remain when the save succeeds or fails before changing anything. The fault-injection tests, which make every system call fail in turn, should cover this path as well.

The fault tests route every system call the save makes through the `kFaulty` table. Each wrapper asks `Hit` whether this is the call that should fail. If it is, the wrapper either sets errno to `g_fault.error` and returns -1, or, for writes with `shortWrite`, writes a single byte. Otherwise it passes the call to `sys::Real()`. `ForEveryCall` runs the body once for each injected fault and hands the result to a checker. The existing case covers the replace-by-rename save, where the answer is always "old or new file whole, no temporary left". The table has `write` and `ftruncate` but no positional write and no space reservation.

The in-place save will probably write at explicit offsets with `pwrite` and reserve space with `fallocate` first. That way a full disk shows up before the first old byte is overwritten. Both calls have to be in `sys::Calls` so the test can make them fail. I'm adding `FaultyPwrite`, which mirrors `FaultyWrite` including the one-byte short write and shares the "write" fault name, and `FaultyFallocate`, which simply fails with the configured errno. The entries in `kFaulty` are positional, so `pwrite` goes right after `write` and `fallocate` right after `ftruncate`, matching the struct's field order. I still need to check that order against the struct. The save retries `fallocate` after EINTR, so `RetriedAfterEintr` has to list it. Whether `pwrite` belongs there depends on how the in-place write loop treats EINTR, and I'll check that against the loop before settling the list.

The "old or new" assertion from the existing test cannot hold for in-place writing, because a failure after the first overwritten byte leaves a mix. So the new test states the actual contract through the fields of the save result. On success, the file holds the new bytes. If the save failed and `touched` is false, the file has the old bytes and its `CurrentState` equals the state taken just before the save, so metadata is unchanged too. If the save failed after touching the file, then:
- `rescuePath` must name a copy holding exactly the old register.
- `saved.state` must match what is actually on disk.
- If `oldBytesBack` is set, the file itself must hold the old bytes again.

`rescuePath` is empty exactly when the save succeeded or never touched the file.

There are edge cases in the checks. When the injected fault hits `unlink`, the copy cannot be removed even though the result no longer names it, so the copy-count check is skipped for that call. The rescue folder may never have been created, so a missing folder counts as no entries. Each iteration rewrites data.jub with the old register and recreates an empty `share` folder, so leftovers from one fault don't leak into the next. `XDG_DATA_HOME` points into the scratch folder, so copies land in `share/jubelio` there. After every run the scratch folder must contain only data.jub, other.jub and share, which is how the test catches temporaries left beside the file.

Some supporting changes go with this. `ScopedEnv` becomes a shared test helper, `test::ScopedEnv`, instead of living in the settings profile test. This test uses it, and so does the permissions test's `RunnerFolder`, which now needs a data folder owned by the unprivileged runner for the rescue copy. `FileState` and `CurrentState` come from the file state header, so I include it here.

Together these checks pin down the new behaviour:
- Old bytes are never lost without a named copy.
- Nothing changes when the failure comes before the first write.
- The reported state is honest.
- Exactly one copy exists while the result names one, and none otherwise, except where the failing call is the `unlink` that removes it.
- No temporary file is left next to data.jub.